The log reading code still depends on Qt for file access and path handling. It reads through QFile, reports errors via errorString, and joins folder and file names with QDir. The goal is for log lookup and reading to go through the program's own file layer, so this logging code no longer pulls in Qt. Behaviour and error messages for users should stay as they are.

Today ReadLogLines takes the QFile out of the OpenedFile that OpenProgramFile returns. It sets control->Total from file.size(), reads 1 MiB chunks into a qint64 count, and on a negative read it copies errorString().toStdString() into *error. LogPathForEntry builds the path with QDir(...).filePath(...). The file wrapper now exposes a ProgramFile with Size, Read, Error and the rest, and the platform layer has a path join. So I am switching the reference to ProgramFile and calling Size and Read with std::int64_t. Error() already hands back a std::string. For the path I use JoinPath(folder, name) and swap the QDir include for the FilePath header. I'm not keeping Qt and converting at the boundary, because the sibling logging files (AppendRecord, ReadLogRecords, ReadFirstValue) are moving to the same interface at the same time. A half-done conversion would leave both APIs in use.

The loop's meaning has to hold: a negative count is an error, zero ends the loop, and cancellation is checked before every read. I should check that JoinPath separates the parts the way QDir::filePath did when the folder has, or lacks, a trailing separator. A test should pin down the exact path LogPathForEntry gives for a trimmed numeric entry, plus line counts for a file larger than one buffer.